The zeroStretches helper puts each case label and its return statement on the same line, which breaks the project's formatting style and makes the longer ternary branches hard to read. Reformat the switch to match the prevailing layout, leaving behaviour unchanged.

Right now zeroStretches switches on (n / 700) % 5 and returns a value per case. Case 0 gives 0.0. Case 1 gives -0.0. Case 2 gives -0.0 on channel 0 and hits otherwise. Case 3 is a nested ternary mixing hits with signed zeros. The default returns hits. Every return sits on the same line as its label. That is probably what the formatter objects to, and it crowds the long case 3 expression into one line.

I'll move each return onto its own indented line under its label and keep every expression character for character. The signed zeros matter most: -0.0 versus 0.0 is the whole point of this generator, so those must not be normalised. I'm not refactoring the nested ternary into if/else. That would risk changing the semantics for what is purely a layout fix. Existing tests that use this input should pass unchanged, with identical output.